The console's STOMP commands take an "ack" mode on subscribe and a "headers" parameter, but there is no clear error wording when these are given badly. A user who passes an unknown ack mode or malformed headers should get a precise message saying what is accepted.

This header collects the user-facing STOMP texts as inline constexpr char arrays, each with a short comment. Today it has texts for protocol problems such as invalid or empty header names and undefined escapes, but none for the console's own parameters. I add two texts. The ack text is fixed to subscribe and names the only three modes STOMP defines: "auto", "client" and "client-individual". The headers text takes the command word through %s, because several commands (send, subscribe and probably others) accept headers. It says that values may be strings, numbers or Booleans, so the validator probably turns numbers and Booleans into strings and rejects nested objects, arrays and null. I keep the texts here instead of in the console code so all STOMP wording stays in one place.

The code that checks these parameters still has to use the texts, and I need to confirm it passes the command word to the headers message. Tests should check three things: an unknown ack value gives exactly the subscribe text, a headers value that is not an object gives the text with the right command in it, and numeric or Boolean header values are accepted.